In the recordings panel, a row's buttons, including the trash, only appear when the pointer comes over the row, and they are drawn at the end of the row. When the machine is too busy to draw a new frame in time, a click made straight away on the recording badge's symbol, or in the gap just after the badge, should still play that recording. It must never act on a hidden button and must never delete the file. Trashing a recording by accident loses the user's data, so this case has to stay safe and be covered by a test.

Each recording row shows its buttons, such as `recordingTrash`, only while the pointer is over it. They are meant to sit at the end of the row, but their place is settled only when a frame is laid out. If a click arrives before that frame, it meets the items where they are before layout. The button that has just become visible probably still sits at the row's start, over the badge symbol or the gap before `recordingName`. The press then goes to the wrong target, and if that target is the trash, the recording is gone. The fix belongs in the panel's QML. Either the revealed buttons must not take input until they are placed, or they must start where they will end up, so a row that was never hovered can't be hit by a stale layout. That part still needs a close look.

To test this, I need a way to hold frames back on demand, as a busy machine does. I'll add a small helper to the test kit that filters `QEvent::UpdateRequest` on the window for as long as it lives. When it is destroyed it removes the filter and calls `update()`, so drawing resumes. I prefer this to timing tricks because it is deterministic.

The test copies one tone file to two recordings, Coast FM and Delta FM, so each row is fresh and has never been hovered. For Coast it clicks on the badge symbol's centre. For Delta it clicks 5 pixels before `recordingName`, at the row's vertical middle. For each, it hovers, confirms the trash shows, and clicks at that point while frames are held. It then checks that the file still exists and that `model.current()` has the file's URL. Finally it unhovers and stops the model.